Two problems in the scenario-entry range check. Count fields accept values right up to the 32-bit integer limit, so a count that is then advanced can overflow. For fields stored in finer units, a range fault quotes a number in different units from the limits beside it.

checkEntryRanges bounds count fields with kMaxCount, which today is std::numeric_limits<int32_t>::max(). An entry sitting exactly at that ceiling passes the check. The next time anything counts on from it, for example sessions done, it wraps. That matters more now that entries and results received from the far complex go through these range checks before use. I am lowering the ceiling to 1e9. That is far beyond any real series, yet leaves plenty of headroom under int32. I'll search other places that read kMaxCount to confirm none of them relies on the old value.

For scaled fields the comparison is already made on shown = trunc(v / f.scale), against lo and hi in the same shown units. The fault text, however, is built from `is`, which probably renders the stored value. So for SincTime, 9 half-seconds would be reported next to limits in seconds. I'll build the message from " = " + number(shown) instead, keeping the rest of the text as it is.

Tests should pin down these cases:
- a count of exactly 1e9 is accepted;
- anything above 1e9 is refused;
- SincTime stored as 9, when out of range, reports 4 in the fault text.